Drawing a picture into a bitmap context is slow in the most common case: a raster placed one-to-one on whole device pixels, with no scaling or rotation. Every such draw still goes through the general per-pixel resampling and blending loop, which costs a lot on large frames and animations that are composited repeatedly. I want these plain copies to be handled much faster, with the same visible result as before, including correct clipping when the picture hangs partly or fully off the edge of the bitmap. Scaled, rotated or fractionally placed draws should keep behaving exactly as they do today.

Today `BitmapContext::drawImage` handles every draw the same way. It finds the device rows the rect covers (device y is up, so a row is height minus y), works out the scale factors `sx` and `sy` from image size over rect size, and then, for each destination pixel, picks source pixels and blends each channel with `d[k] * keep`, rounding and clamping to 0–255. That is right for arbitrary transforms, but when the CTM is a pure translation and the rect is exactly the image size, it does a lot of floating-point work just to copy and blend pixels.

I'll put a fast path in front of the loop, in a private helper declared in the header, that gives the work to pixman. It only applies when the CTM's linear part is the identity (a=1, b=0, c=0, d=1), the rect width and height equal the image's, the translated origin `rect.x + t.tx`, `rect.y + t.ty` is integral and no larger than 1e9 in magnitude, and `m_bytesPerRow` is a multiple of 4 so pixman can treat the rows as 32-bit words. Otherwise it returns false and the existing loop runs. I'd rather use pixman's OVER composite than write my own integer blitter, because it is already tuned and handles the blend. Both images are wrapped as `PIXMAN_a8b8g8r8` over the existing buffers, with no copy. That format choice, and OVER's premultiplied-alpha arithmetic, probably match the raster layout and the current blend, but I need to confirm both against the raster code.

For clipping, the picture's top row lands at device row height minus (y + image height). I clamp the destination box to [0, width] × [0, height] and offset the source origin by the same amount. If nothing is left, the helper still returns true and draws nothing, which is right, because the slow path would also draw nothing. If pixman fails to create either image, I release whichever one exists and return false, so the general loop still handles the draw.

A public `setCTM` in the header makes it easy for tests to set exact translations. Tests should check that the fast path's output matches the general path, allowing for at most rounding differences, for an on-screen draw, draws clipped on each edge, and a fully off-screen draw. They should also confirm that a fractional offset or a scaled rect still goes through the old loop.